The user provider keeps its own private helper for waiting a scaled duration on the event loop between integral-refresh retries. A scaled wait is something other code probably needs too. It should be available everywhere from the shared timing utilities, so every wait goes through the same scale factor and nobody duplicates timer code.

Right now the file's anonymous namespace has a `sleep(Timing::Ms)` coroutine. It builds a single-shot QTimer, starts it with `Timing::scaledMs(duration)`, and awaits `qCoro(&timer).waitForTimeout()`. `refreshIntegral` uses it for exponential backoff, waiting `integralRetryBase.count() << attempt` before the next attempt. The helper is correct, but it is local. The timing header says every wait the app makes should go through one scale factor, yet any other place that needs a wait would have to copy this helper.

I'm moving the same body into the timing utilities as `Timing::delay(Ms)`. That means the timing header needs the QCoro Task include, and the source needs QTimer and QCoroTimer. Then I delete the local `sleep` and call `Timing::delay` at the retry site. I'm not changing behaviour: the timer is still single-shot and still scaled, and the `self` check after the await stays. A test should confirm that retries still wait the scaled backoff and that a zero or negative duration turns into a zero-length wait.